The editor can only save a document back over the files it was opened from. Users want a Save As that writes the boots file and any changed texture archives into a folder of their choosing. Without it they cannot keep a modified copy apart from the game install. After saving, the editor should work on the new copies: the window title follows them, and they are what gets reopened next time. Files that were left unchanged, or that failed to save, keep their old place.

At present BootsDocument::save() is the only path. It writes the records to the working file, wraps it, and replaces the game file. It also saves the changed archives over their own files. On failure it reports the first file not saved and keeps the document modified. I want Save As to share that logic, not copy it. So I split save() into a private saveTo(gamePath, archiveFolder, …), where an empty archiveFolder means "over their files", and pull the boots step out into saveBoots(gamePath, error). Then save() and saveAs(folder, …) are thin calls into it. Before anything is written, the UI must ask whether to overwrite files already in that folder. For that I add saveAsFiles(folder), which lists the boots file first and then each changed archive under its own name.

After a successful Save As, gamePath() and TextureArchives::source() have to point at the new files. I add a filesMoved signal so listeners can react: the main window retitles itself, and the memory of recent files updates its entries. Edge cases: a file that fails to save, and any unchanged archive, must keep its old location. The originals must stay byte-for-byte intact. A test should cover boots edited, texture edited, both, and neither. It should check which files appear in the new folder, that the originals are untouched, and that the document then works on the new paths.